SectionModel is one flat bag of fields. Things the user edits and saves, such as NFORCE, FORCE, NBAR, BAR, USE_CONC and STEEL_MAT, sit next to computed output such as STRAIN_LIMIT_MODE, CRITICAL_COMB, PM_P, PMIN and PMAX. They also sit next to solver settings like SOLVER and mesh bookkeeping like MESH_STAMP. Nothing tells a reader or a test which state belongs to the saved section and which is derived. The model should be split into clearly separated groups: the document, the results, the settings and the mesh. That way ownership and copy/reset behaviour can be reasoned about. The load-combination tests have to follow the new layout and keep checking the same behaviour.

Right now every test and routine reaches straight into SectionModel for everything. CRITICAL_COMBINATION walks m.NFORCE and m.FORCE. CHECK_MEMBER throws InputError when NFORCE is below 1 or not less than FORCE.size(). Otherwise it sets m.STRAIN_LIMIT_MODE from the section and writes m.CRITICAL_COMB. Input, computed state and configuration all share one namespace, so a reader cannot tell that STRAIN_LIMIT_MODE is recomputed on every check while FORCE is user data.

I'm grouping the fields into sub-structs: document for edited and saved data, results for analysis output, settings for things like SOLVER, and mesh for MESH_STAMP and similar. Another option would be accessor functions on the flat model, but those would hide the split rather than make it structural. They would also not let a caller copy or clear results as a unit. Nesting plain structs keeps field access cheap and makes the intent visible at every use site. I keep the field names unchanged so the move is mechanical and easy to review.

The behaviour must not move at all, only the paths. In this test file, the critical-combination cases fill m.document.FORCE with one extra slot, because index 0 is unused, and set m.document.NFORCE. The CHECK_MEMBER test seeds m.results.STRAIN_LIMIT_MODE with 2 and expects it to come back as 1. It expects four solves, FORCE[2] at half of FORCE[1], FORCE[3] above 1 because compression is negated, a critical index of 2 in both the return value and m.results.CRITICAL_COMB, and progress positions 25, 50, 75, 100 and 0. The no-combinations test checks that a throwing call leaves results.CRITICAL_COMB at 3. That guard matters more now, since results is a distinct group that should be left untouched on failure.

The other parts of the project must change in step: the load-combination code itself, the fast-solver tests that read results.PM_P, MM_MX, PMIN and PMAX and set settings.SOLVER, and the section-state tests that use document and mesh fields. The section-state test probably also needs to include section_properties.h where sectionStrainLimitMode or a related helper lives, which still needs a check. Any remaining direct flat access elsewhere will fail to compile, which conveniently makes the compiler list what is left. The tests here should stay the same assertions with updated paths, so they keep pinning the behaviour across the restructuring.